Each test that uses the widget-fit checks has to write its own helper to turn a list of report lines into a readable failure message, and the UI test already carries a private copy. The header should offer that joining itself and show in its comment how a test uses it. The fit check's name should also say "problems" rather than "failures", so that it is not confused with a test failure.

The header today exposes FitFailures and UnnamedControls. Both return a vector of strings, one readable line per problem, and leave the printing to the caller. The UI test file has its own anonymous-namespace Joined that prefixes each line with a newline and two spaces. It uses that helper in ExpectFits, ExpectDialogFits and the log window check. In the picture-button test it calls UnnamedControls twice, once for the check and once for the message. Any other test that uses the header would have to copy that helper again. So I am moving Joined into the widgetfit namespace, above detail, as an inline function. Its behaviour stays the same, and every call site becomes widgetfit::Joined. I am renaming FitFailures to FitProblems because the lines describe layout problems. Whether they fail a test is the caller's choice.

I am keeping the local WindowFailures name and its failures variable, because at that level they really are test failures. I am also updating the header comment with a two-line usage example so the intended pattern is plain. The rename breaks any other caller of FitFailures, so I still need to search the project for it. I will also store the result of UnnamedControls in a local, so the picture-button test builds the list once. The existing fit tests should still pass. A broken window should still print one indented line per problem after the label.